Several source and test files are laid out differently from what the project's formatter would produce. Empty class bodies are written `{}`, the closing namespace comment has one space before it, and argument lists, initializer lists and test-case tables are wrapped by hand. Running the formatter therefore rewrites these files. That churn mixes with real edits and makes reviews noisier. I want these files to match the formatter's output exactly, so that running it leaves them untouched. Behaviour, test cases and string contents must not change; this is layout only.

This test file defines its parameterized fixtures, Merging, Reading and ListItemsOf, as empty classes written with `{}`. It ends its anonymous namespace with `} // namespace`, using a single space. The case tables passed to INSTANTIATE_TEST_SUITE_P are wrapped by hand. Some entries run nearly to the line limit. Others break early even though the next argument would fit: the CommandButton ReadCase splits before `TagDialog::CommandButton`, while the FTP ReadCase keeps everything on one line that runs past the limit. The ListItemsOf instantiation puts each ItemsCase on its own indented line, which is not how the formatter lays out that call.

The cause is simply that the files were written or edited without the formatter being applied, or with different settings. The same drift shows up in neighbouring files: the matching and element tests, the tag-editing code with EditableNames, locate, editList and editBody, and the markup classifier with IsVoidElement and HasOptionalEnd. The differences there include wrapped ternaries, continuation indents on `+` and `?`, and packed brace lists.

I could fix the spots by hand, but that would just produce a new hand-made layout that drifts again. Instead I run the formatter over the affected files and accept its output as it comes. That includes places where the result is arguably less pleasant. One example is the ListItemsOf instantiation, which now hangs its ItemsCase entries far to the right under `::testing::Values(`. Another is the Matching table, which packs two short cases onto one line. Tuning the formatter's settings to keep the old look is a separate decision and not what this task is about. The aim is a stable fixed point: once a file has been formatted, formatting it again should change nothing.

The edge cases are about not changing meaning. Some string literals are split across lines and joined by adjacent-literal concatenation, such as the mail button input whose literal continues onto a second line. Those splits must stay exactly where they are, because the formatter only moves whitespace between tokens and does not re-split literals. The escaped quotes, the `\r\n` sequences and the Italian messages in tell() must stay byte-for-byte identical. The order of cases inside each Values list must not change, since gtest names instances by index. Reordering them would rename the tests even though they would still pass. I will check that only whitespace and line breaks moved, and that `{}` becoming `{ }` is the only in-line token-spacing change in the classes.

Beyond this file, the same pass has to cover the other test file and the two implementation files mentioned above. Probably any other source that is not yet formatted should be covered too. Otherwise the next formatter run would again touch files unrelated to whatever is being edited. The formatter configuration itself still needs a look, to confirm these files fall under it and that nothing is excluded.

No new test is needed, since no behaviour changes. The existing parameterized suites, Merging, Reading, ListItemsOf, Matching and Elements, should build and pass with the same cases under the same instance names. The real check is that running the formatter on every touched file afterwards reports no further changes.